When a file is opened and its document is to be saved, the document has no way today to restore previously saved markup, or to save the fresh parse's markup, once parsing finishes. A restored state should also let the finish flow skip rerunning the scans.

Right now FinishParse shows the listing when there are segments, closes the parsing popup, and then branches. If the document is not ready it logs "The file is not ready". If IsRestored() is true it takes another path. Nothing sets that restored flag from saved data at this moment, and the document has no hook for saved file state. I want an abstract state-layer interface, DocumentSavedState, in the services header next to the other document-level interfaces. The open flow installs it through SetSavedState when the file is to be saved. FinishParse calls its OnParseReady only when IsReady() holds and a state is set. The call comes before the ready/restored branch, so an implementation that lays saved markup over the parse run's markup can flag the document restored in time for the scan decision. Otherwise it saves the parse run's markup.

The state listens to the markup stores, so it has to be destroyed before them. In the FileDocument destructor I reset it after the activities (stringScan_, references_, findResults_) and before decoder_ and regions_. The header comment records that ordering. A test should check that OnParseReady is not called when the document isn't ready or no state is set. It should also check that a state which flags the document restored steers FinishParse into the restored branch. The open flow that constructs the concrete state still needs a look.